When the interface runs in English, the clock face still shows its weekday as the Chinese 星期日 … 星期六 bitmaps. The rest of the program can already be translated into English, so the face looks out of place. An English run should show the weekday spelled out in English, SUNDAY through SATURDAY. The names should sit in the same 100 × 105 strip and on the same 15-pixel rows, so the face layout and the way the window copies rows stay the same. The Chinese face should not change.

Today the art generator draws the weekday strip only with drawWeekdays, which stamps the Chinese glyphs kXing, kQi and one of kDayNames on each 15-row band of a 100 × 105 canvas. Its letter lookup, letter(), only knows the 3x5 and 5x7 alphabets. It holds two near-identical loops, and any font name other than "3x5" falls through to 5x7. A 5x7 word is too small to fill a 15-row band the way the Chinese glyphs do, so English names need a taller 7x12 alphabet.

Rather than add a third copy of the search loop, I'll pull it into a small template, find(), over std::array<glyphs::Letter, N>. letter() then just dispatches on the name, and an unknown name still falls back to 5x7. The blank-for-missing-character rule stays the same: the font's back() entry. Next comes drawEnglishWeekdays, which draws each kEnglishDayNames entry centred at x = 50 minus half its textWidth with spacing 2, at row day * 15 + 1. It leaves the bottom row black as the Chinese strip does. kFont7x12 and the name table still have to be defined in the glyph data. The longer names need a check that they stay inside 100 pixels, because centring with a negative offset would clip them.

Elsewhere, the generator has to emit weekdays_en.png and the header needs the declaration. FaceWindow takes a Language and loads skin files through Skin::bitmapFile. The application holds a language member. A face-window test should pin Tuesday's English row in the normal buffer against weekdays_en.png at the same offset as the Chinese one.